A save slot's system strings should come from the slot itself. These are the message prefix and suffix, far-view and fog files, BGM and BGS names and the window-title override. Reading one of them from a slot should give what was stored when the slot was saved, not whatever the running game holds now. Writing one into a slot should change only that slot, and the new value should persist. Otherwise, reading another save's text gives the wrong answer.

Slot reads already go through the save manager's cache, as the existing SlotValuesComeFromTheCache test expects. Some codes, like this event's or a common event's, are refused there. System strings addressed as 9900000 plus an index are the part I'm unsure of. For indices 26, 27, 30, 31, 33, 34 and 60, a slot read should answer from the SystemState stored in that slot's file. It must not fall through to g_SystemState, and I still need to check whether the current path does that.

The way I'd handle it is to map each of those indices to its SystemState field. Reads take the field from the slot's decoded record. Writes set the field on that record and get written back to the slot file. The write has to reach disk, or at least survive g_SaveManager.Clear(), because the wanted behaviour is that a read after clearing still returns the written value. The alternative is to swap the live state in temporarily and read through the normal system-string getter. That is tempting because the getter already exists, but it risks leaving live fields changed if anything goes wrong in between.

The test should fill the live fields with "SLOT", build the slot file from that state, and then set the live fields to "LIVE". It should check that every index reads back "SLOT", using a member-pointer table so no field is missed. Then it writes "new" to index 26 and checks that the live messagePrefix is still "LIVE". Finally it clears the cache and checks that 26 reads "new" while 27 still reads "SLOT", so one write doesn't disturb its neighbours.